When a user logs in, the account row read for the password check is kept so that the login's later events can be answered from it. Today this happens even when the password check fails. A rejected attempt should leave nothing behind. Only a login that passes should have its row answer that user's reads.

Right now `loginRow` erases any kept row for the user and reads the whole row. Before returning, it stores the row in `rows_` with its read time, clearing the map first if it holds `kMaxKeptRows` or more. It does this before the caller has compared passwords. As a result, a rejected attempt still leaves a row that `keptRow` will use for `kRowLifetime`. A run of failed attempts can also fill `rows_` and clear out the rows of logins that did pass.

The decision about acceptance is made in the caller, after the read, so `loginRow` cannot know it yet. I will have `loginRow` hold the row it just read in a single pending slot, `lastLogin_`, keyed by the name it was read by. A new `keepLoginRow` then moves that row into `rows_`, with the size check, once the caller has accepted the login. Rejected rows simply stay unkept, and the next `loginRow` replaces the pending one. No failure call is needed.

There are edge cases. The `passwordRow` fallback and a missing row both leave the slot empty. `forgetRows` must clear the slot too, so it moves out of line. A password upgrade that changes the row should probably go through it, which would turn the later keep into a no-op; I still need to check that.

Tests should cover four cases. A wrong password leaves no kept row. A right one answers later single-value and home reads. An upgraded login keeps nothing. A second read before the keep replaces the first.